Some lines in the inspection header run past the project's column limit, and a pair of trailing comments in `OverlayInfo` are not aligned the way the formatter wants. A formatting check over the tree should pass on this file with no changes. Keeping sources in the formatter's canonical form keeps later diffs limited to real changes.

The header declares the `IndexError::Format` messages as `inline constexpr const char*` constants. Two of them, `kTruncated` and `kOverlayTombstones`, sit on one line each and overrun the column limit. Their neighbours, such as `kOverlayCounts` and `kNestedOverlay`, already break after the `=` and put the string on an indented next line. In `OverlayInfo`, the trailing comments on `retired` and `base` carry more spaces than the formatter's alignment for that pair. Other files in the tree are getting the same kind of rewrap, so this is probably one formatter pass across the codebase.

I'll match the existing style: break after the `=` and leave each literal whole instead of splitting it into concatenated pieces. That keeps every message greppable and its text unchanged. For the two fields I only close the gap before `//` and touch nothing else. Nothing here changes behaviour, names or values, so callers need no edits. The test that matters is that the formatter check reports this file clean and that the message strings compare equal to before.